Several GUI test fixtures each build the same setup by hand: temporary program and working folders, scripted dialogs, a fixed clock, the main window and the model-service module. The key/model list tests, the send-flow tests and the chat library tests all repeat this. The copies have already drifted apart, for example in what TearDown releases. The setup should live in one shared fixture that every window test derives from. Some tests, like the key/model list ones, must still be able to write files before the window first shows.

Today KeyModelListsTest derives straight from ::testing::Test and owns programDir, workingDir, dialogs, form and geminiDM. Its SetUp checks the temp dirs and pins the clock to 2025-03-01 12:00. Its start() builds TForm1 and TGeminiDM, shows the form and waits for it to be exposed. TearDown resets form and clears the clock but never resets geminiDM. SendFlowTest and ChatLibraryTest carry near-identical copies pinned to 14:25:30. Their TearDown only clears the clock, and ChatLibraryTest adds a chatPath helper.

I am moving all of it into a header-only fixture. It takes the time to pin and a flag for whether to show the window in SetUp. TearDown resets geminiDM before form, so the module goes before the window, the reverse of the order they are made in. This fixture reads its key and model lists when the window shows, and each test writes those files first. So it passes its own 12:00 time and asks not to show at SetUp. start() just forwards to showWindow(), so the existing test bodies stay as they are. The fixture-local includes of QTemporaryDir, memory and ScriptedDialogs are no longer needed.

I prefer a constructor flag to an overridable hook. It keeps the deferred start explicit and leaves SetUp simple. ChatLibraryTest's placeChat currently swaps in a second TGeminiDM and calls release() on the module. That fits badly with a shared TearDown that owns the module, so it should reuse the window's module and restore its history instead. I also need to check that any other fixture copying this setup is moved over. The existing tests should still pass unchanged, and the first-start test should still see the list files written.